Several windows still show fixed English text in their messages, whatever language is chosen. This covers the Settings "Reset All" question and its caption, the Jump window's invalid-number warning and the label it shows after a jump, the Repeat A-B end-before-start warning, and the New Playlist empty-name warning. Language files already carry a message table, so these texts should come from it and follow a language switch like the rest of the interface. When the active file lacks an entry, the message should read "-" rather than fall back silently. That makes missing translations visible.

Today each of these windows builds its message text inline. `SettingsWindow::resetAllQuestion` returns a fixed question and caption. `JumpWindow::jump` passes a literal "Invalid track number" to `messages::refusal`, and `showCounts` hardcodes "Jump to track". `RepeatABWindow::takeEnd` does the same with its end-before-start text. `NewPlaylistDialog` keeps an `m_emptyNameMessage` member that defaults to English and offers a `setEmptyNameMessage` setter, which someone would have to call again on every language change. `Translator::apply` already visits each window and sets its captions from the language. It never touches these message texts, so they stay English.

Rather than add a setter per window and have the application push text into each one, I want each window to declare which table entries it uses, with an English default, and read them back at the point of use. The declaration stores the text as a dynamic property on the window. `Translator::apply` then walks the window's dynamic property names, maps each message property back to its index and overwrites it with `m_language.message(index)`. Every window it already translates gets its messages refreshed the same way, and no extra plumbing is needed. The indices become named constants on each class: 6 and 7 for Settings, 10 and 11 for Jump, 12 for New Playlist, 16 for Repeat A-B. `resetAllQuestion` and the New Playlist setter and member go away. The existing New Playlist test loses its `setEmptyNameMessage` call and expects the English default.

There are a few edge cases. Captions keep their text when an entry is missing, but messages must read "-", which is presumably what `Language::message` yields for a missing entry. In the Jump window, only the label after a jump is translated. The label shown on opening stays "Jump to track", so `showCounts` takes the leading text as a parameter. Before any language is applied, the English defaults from the declaration are what the windows show.

The test should run through English.lng and German.lng. Both files should have every entry below `Language::kMessages`. For each speaking window, found by object name, the stored message should equal `language().message(i)`. With German active, the New Playlist dialog refused with an empty name should show the German text through `MessageBoxCatcher`. Then a partial file holding only entry 11 should give "Springe" for that entry and "-" for every other entry these windows use.